On the scratch pad, holding Shift while dragging should slow both axes. When one axis has so many steps that it cannot enter fine mode, that axis still moves at full speed while the other slows. A diagonal Shift-drag then skews. Both axes should slow by the same amount, whichever axis refuses.

As I understand the pad, a Shift press asks each axis's CParamControl to enter fine mode on its own. A control probably refuses when ten times its positions count no longer fits the count type, and SetPositionsCount(1000000000) is enough for that. The refusing axis then keeps mapping pixels at the coarse rate, so the same 40-pixel movement lands it much further than the fine axis. One option the code suggests is to drop fine mode on both axes whenever either refuses. I reject that, because then Shift would quietly do nothing. The pad should leave the refusing control out of fine mode and apply the same slowing to that axis itself, so both axes stay consistent. It should also re-anchor, as the existing mid-drag Shift handling already does.

The test should run the case once with x refusing and once with y refusing, with a SCOPED_TRACE for each. After the Shift press it checks that the refusing control reports no fine mode and the other one does. It then drags 40 pixels on each axis and releases, and expects both axis values at 0.1 with the third value still at 0.5.